When a job is merged, its outputs are copied into the checkout's .pelk/out before git runs the squash merge. If git then fails, for example on a conflict, those copies stay behind. Newer files sit under the user's names, the user's own files are renamed aside, and a .pelk/out the carry made stays too. The user is told the merge failed, but the checkout is no longer as it was. A merge that fails after the carry should take back everything the carry did. The user should be told truthfully about anything that could not be put back.

Today `carry_outputs` returns a plain Status. The record of what it did lives inside a local `Carrier`, as a vector of `Done` entries: entries and folders it made, and swaps. `Carrier::undo` replays that record backwards, but only when the carry itself fails part way. Once `carry_outputs` returns success, the record is gone. `merge_job` then runs git, and a git failure has nothing left to undo with. The comment in `merge_job` even accepts this: the next attempt is meant to find the copies unchanged and not copy them again. The record also misses the making of .pelk/out itself, because `open_outputs_folder` makes it before the `Carrier` exists. An undo would therefore leave a fresh .pelk/out and .pelk in a checkout that had neither.

The fix is to make the record outlive the carry. I move the step type into the header as `CarryStep`, with a new `OutFolder` kind, and pair the steps with the checkout's top in `CarriedOutputs`. `carry_outputs` returns that, and a free `take_back_carry` undoes it. The `Carrier` then only appends steps through a reference, so the carry's own failure path and the merge's failure path share one undo. I considered keeping `Carrier` alive and passing it out. But its `reopen` walks from an fd to the old .pelk/out, and that folder may itself be one of the steps being undone. Paths relative to the repo top, reopened with `open_dir_below` without following links, cover that case. So `at` becomes relative to the checkout top, and the carry starts with `kOutFolder` as its base.

To record the making of .pelk/out, `look_at_checkout` has to say whether .pelk was already there. I add `pelk_there` to `Checkout`. Then `note_outputs_folder` pushes a Folder step for .pelk when it was missing, and an OutFolder step for out. Undoing OutFolder removes the ignore file and the folder, but only when nothing else is inside. A job started meanwhile may have written there, and the user's files must never go. An ignore file added to an existing .pelk/out stays, since every job start adds one anyway.

Undo has to be honest when a step fails. A swap that cannot be swapped back leaves each name holding the other's entry. Removing either name later, say an entry made under the set-aside name, would delete the user's file. So after a failed swap I mark both names and skip later steps on them, and report the pair together. Each step that stays goes into a list with its error. `take_back_carry` fails with `few_named` over that list, and the steps are cleared either way, so a second call cannot act twice. `refusal` moves onto `few_named` too, instead of its own loop. The comment in `set_aside` changes as well: copies left by an earlier attempt now exist only when their taking back failed.

In `carry_outputs`, every failure after `note_outputs_folder` goes through a lambda. It takes back what was done so far and appends that result's error after the main text. That includes the case where `open_outputs_folder` fails after making .pelk. The early returns before any write still fail plainly. On the merge side, the caller keeps the `CarriedOutputs`, and a failure after the carry calls `take_back_carry` and adds its error on a new line. The squash merge's conflict text probably also wants to say that the conflicts were put back. That belongs on the merge side and is not needed for this file.

Tests should check the following. A merge made to fail in git after the carry leaves the checkout byte-for-byte as before: the user's older report is back under its name, shots/ is gone, and a .pelk/out the carry made is gone too. A .pelk/out that gained another entry meanwhile stays. When a take-back cannot finish, the message names what stays. A failed swap leaves both names in place. The wheel's merge notification text should match the checkout's real state.